The list of files found only through NTFS directory indexes (INDX records), along with its "enabled" switch, is process-wide state. Every scan shares it, so a leftover list or a switch left on from one scan can leak into the next. Tests have to clear and reset it by hand before and after each case. Reaching the list through optional hooks also makes the end-of-scan steps hard to follow. I want each scan session to own its index-found list and pass it explicitly to the code that fills and consumes it. Independent scans and tests should not be able to see each other's files.

Today an anonymous-namespace struct holds the index-found list: a mutex, a vector of FileNode, and an atomic enabled flag. It lives in a function-local static returned by List(). Free functions wrap every access: IndxFileListCopy, ReplaceIndxFileList, AppendIndxFile, ClearIndxFileList, SetIndxFilesEnabled and IndxFilesEnabled. IndxListLock hands out the raw mutex. ProcessIndxHit pushes wanted nodes into the global under its lock. MatchIndxFilesBySize copies the list and replaces it with the paired files. AddIndxFiles returns 0 unless the global flag is on. RunEndOfScan raises the flag around BuildResultPartitions and reaches the match and leftover-placement steps through optional hooks.

The cause is simply that the state is global. Nothing ties the list to a scan. The test fixture for these functions has to call ClearIndxFileList in SetUp and again in TearDown, and also reset the flag to false. Forgetting either one makes cases depend on order. A second session in the same process would see, and consume, the first one's files.

I'll replace the singleton with a small list object that keeps its own mutex and enabled flag. It will offer copy, replace, append, append-all, enabled and set-enabled operations. The scan session's filesystem context will own it as indx_files. Every function that touched the global will take the list by reference instead: ProcessIndxHit, MatchIndxFilesBySize, AddIndxFiles and PlaceLeftoverIndxFiles. I considered keeping the global and adding a reset call at the start of each scan. That only narrows the window and still forces tests to clean up. A thread-local would break the parallel INDX scanning that the mutex exists for. Passing the owner explicitly is the only option that makes the lifetime obvious.

The lock has to stay inside the object, because hits are probably processed from several scan threads at once. For ProcessIndxHit I'll set each node's kind to File first, take the count, and hand the whole vector to one append-all call. That keeps the single-lock behaviour. IndxListLock goes away, so any other caller of it still needs a look. The enabled flag must default to false, which preserves the rule that AddIndxFiles does nothing outside end-of-scan processing. RunEndOfScan will take the session's list, enable it, run BuildResultPartitions, and call PlaceLeftoverIndxFiles with the device path and the list. Only after that does it disable the list. BuildResultPartitions will call MatchIndxFilesBySize directly on the context's list instead of going through a hook. I still need to check whether the context's Clear() should also empty this list.

Other edits follow from this. The header includes the new list header and drops the global accessors. The doc comment on AddIndxFiles will now state the enabled condition itself. The hook slots for matching and leftover placement become dead, and callers that install them need updating. The g_end_processing atomic is only stored and cleared, so it can go. While here, the ClearFileSystemLists hook call in BuildResultPartitions becomes a direct ClearFileRunList.

For tests, the fixture will hold a fresh list as a member, and SetUp will only build the catalogue. The existing cases should keep their expectations when given that list. ProcessIndxHit still returns 3 and keeps big.doc, photo.jpg and old.jpg. AddIndxFiles returns 0 before the list is enabled and 1 after, leaving only later.jpg. Matching by size keeps only report.doc, with its start LBA borrowed from the carved file. Placing the leftovers empties the list and appends a new NTFS volume. Together these pin down that state lives in the passed list and that the enabled gate still holds.